Dates the spreadsheet can't number, such as days before 1 March 1900, are handled by a rule of their own in the report's date cells. The register export has the same problem, so both should agree on which dates get a day number. Any date without one should go out as plain text, so it reads back as stored.

Right now `as_date` parses a "yyyy-MM-dd" text and refuses anything invalid or earlier than 1 March 1900. That cutoff comes from the spreadsheet counting a 29 February 1900 that never existed. Accepted dates become the day count from 30 December 1899 with a "yyyy-mm-dd" format, and the rest stay as text. The register export in another file needs the same decision: today it writes `day_number()` for any valid date, so early dates come back as the wrong day. Instead of copying the 1900 rule there, I put it in one place, `sheet::has_date_serial`, and call it from both.

In `as_date` I keep the validity check on the parsed QDate, compute the serial, and fall back to the original text when `has_date_serial` rejects it. Because the check runs on the serial rather than on the date, it can probably also cover any upper limit the spreadsheet has. The register test should pin the edge cases: dates before 1900, 1899-12-29 and 1899-12-30 coming back as text, and 1900-03-01 and 9999-12-31 coming back as dates with their time of day.